The MIDI pitch test for ignored note-ons accepts two different sequences of observed pitch values, either just 72 or 48 followed by 72. That tolerance hides whether the starting value was actually checked, so a regression that skips or changes the initial state could pass. The ignored branch should check one exact sequence: the pitch starts at 48, the ignored note changes nothing, and the later accepted note moves it to 72. The test should also read the saved pitch the same way in every place.

In the branch where the note-on should be ignored, the test sets DelayChooser to "2" and PitchNoteMIDI to "1", plays note 72, and pumps messages until savedPitch() reports 72.0. It records every distinct value it sees in `seen`. But `seen` only starts filling after the note is sent, so whether 48 appears first depends on timing. That is why the assertion accepts either {72} or {48, 72}, and a run where the first entry happens to be the value we care about proves little.

I will create `seen` with the current savedPitch() value, defaulting to -1.0, before I change any parameter. The first entry is then always the state before the accepted note, and the assertion can require exactly {48.0, 72.0} with EXPECT_EQ. Any stray value from the ignored note-on, or a starting pitch other than 48, then fails and shows the values that were seen. I also change the earlier ASSERT_EQ to use savedPitch() instead of calling savedParameterValue with "Pitch" directly. I assume the two read the same value, which still needs a quick look. Using savedPitch() matches the lambda, so both checks read the pitch through one path.

The new `std::vector` use needs `<vector>` included directly rather than picked up through another header. One edge case remains: the pitch could already be 72 before the note. Then the pump loop returns at once and the sequence assertion fails, which is the behaviour I want.